The catalogue registration windows each carry their own copies of the same plumbing. That plumbing covers building bold buttons with hover help, showing a grid cell's text as a tooltip, disabling the window with a wait cursor while saving, and flipping fields, grid and buttons between the locked, editing and saved looks. The copies have already drifted. For example, some buttons get the button-face colour and no auto-default while others do not. Every fix has to be made several times. These windows should share one behaviour for these things, so that they look and act alike and stay that way.

Right now FrmAdmRegNoe builds its buttons with a private NuevoBoton that only sets a bold font and geometry. Hover help is hooked up separately, with three AlEvento MouseMove lambdas calling MostrarAyudaBoton with "AC1", "NU1" and "CA1". The grid tooltip works through the form's own eventFilter on Vfx->viewport(). MouseMove calls MostrarCeldaBajoPuntero, which sets the tooltip to TextMatrix of the cell only when the row is at or below FixedRows. ToolTip events either hide the text or show it, and in both cases the event is swallowed. The save wraps itself in a local Ocupado guard that disables the window and sets a wait cursor. The constructor, Nuevo, Aceptar and Cancelar each repeat their own sequence of AplicarAspectoCampos, a grid colouring call, VentanaBloqueada, Vfx->setEnabled and the button enables.

FrmAdmRegPrg and FrmAdmRegUsu have their own Etiqueta, Caja, Boton and, in one case, a FiltroAyudaCelda class. Another window has its own NuevoBoton, NuevaCaja and NuevoCombo. These are the same idea written four ways. The Prg/Usu Boton also sets autoDefault false and paints CaraBoton, while the Noe one does neither. That is the drift the task is about.

I'll move the widget builders into interfaz/Controles. NuevoBoton will take the parent and the help code, and it will wire up the hover help itself. NuevaEtiqueta will take a size factor. InstalarAyudaCeldas will take a grid and install the cell-tooltip behaviour. VentanaOcupada will be the RAII busy guard. The state transitions go into catalogos/EstadoRegistro as MostrarRegistroBloqueado, MostrarRegistroEdicion and MostrarRegistroGuardado. They take a ControlesRegistro bundle made of the window, its fields, the grid, Aceptar and Nuevo, so the form only needs a Registro() helper. CerrarConPerfilMenu replaces the AplicarPerfilMenu plus CerrarVentana pair. I prefer free functions over a common base class. VentanaTrabajo is already the base, and these forms differ in layout; they only share small behaviours.

The details need care. The initial state used to leave CmdNuevo alone, enabled by default, while Cancelar's locked state explicitly enabled it. A shared "locked" function will probably enable Nuevo in both places, and that is harmless here. The saved state paints CmdAceptar with CaraBoton. If the shared NuevoBoton now paints every button that colour anyway, that stays consistent. Noe's buttons will probably also lose auto-default, and I need to check that Return handling, which is driven by AlPresionarTecla, still behaves. The shared grid helper has to keep the FixedRows exclusion and clear the tooltip off data cells. Noe's old filter also intercepted ToolTip events so an empty tooltip hides immediately. I need to make sure InstalarAyudaCeldas does the same and does not merely set the tooltip the way the Prg filter did, or stale tooltips may linger.

Noe's eventFilter shrinks back to the keypress check that sets tecleado_. The includes for QApplication, QHelpEvent, QMouseEvent, QToolTip, Ayudas and PerfilMenu drop out. The header needs the private NuevoBoton and MostrarCeldaBajoPuntero declarations removed and Registro() declared. VentanaBloqueada is now set inside the shared state functions, so it must be reachable from there, probably as a VentanaTrabajo member. I should confirm that.

Tests should pin down each state after construction, Nuevo, a successful Aceptar and Cancelar. That means checking field looks, Vfx enabled, CmdAceptar and CmdNuevo enabled, and VentanaBloqueada. They should also check that the window is re-enabled and the cursor restored when saving throws. Tooltip checks should confirm that a data cell yields its text and that a fixed row or empty area yields none. Each button should show its own help code on hover.